Callers that need to cut a string to fit a given width in the current font have no way to ask the device context for the longest fitting beginning. Measuring one character at a time costs as many text measurements as the string is long, which becomes slow for long text such as item names. The device context should answer this directly, in a number of measurements that grows only logarithmically with the text length, and tests should be able to observe that cost.

Today CDC offers GetTextExtent, which measures a whole string in the current font and returns its width in logical units. Anyone who needs the longest prefix within a width has to call it repeatedly, probably one length at a time. A prefix never gets narrower as it gets longer, so a binary search over the prefix length works. I keep lo as a length known to fit and hi as the largest length still possible, take mid from the upper half so the loop always moves forward, and return lo. This needs about log2(n) calls. An empty string, or a zero or negative width, should return 0 without trouble. A width wider than the whole text should return the full length.

To make the cost testable, GetTextExtent increments a mutable counter, and TextMeasures exposes it. The test should check the fit property for a range of widths: the found prefix fits, and one more character does not. It should check both ends of the range. For a 100000-character string it should allow at most 17 measurements.